Filtering or re-sorting the grid's dataset makes the column titles repaint, although no column changed. Only the rows should be repainted then. The titles should repaint only when their own text or sort marks change, so that filtering and ordering do less work.

The grid's model reports each filter or new order of rows as a layout change. QHeaderView, like any item view, listens to layoutAboutToBeChanged and layoutChanged on its model, lays itself out again and repaints. For the vertical header the grid already cuts this in setDataSet with unhookRowHeader. The horizontal title row still reacts, even though the model never reorders or filters columns. When a title's text or mark does change, the grid repaints it itself through repaintTitles, so the header does not need to listen for this. I add a matching helper for the title row. It disconnects both layout signals from the model to horizontalHeader() and is called right after unhookRowHeader. It does nothing when the header has no model.

The test counts paint events on the title viewport. Applying and clearing a filter must repaint the cells but not the titles. Clicking a title must still repaint it and show the f_sqmc- mark.